When the catalogue becomes unusable partway through a time-window run (read-only or full), the run should stop and name the recordings it never reached. Those recordings must match exactly the ones the window would have converted, no more and no fewer.

Today ConvertStationWindow decides inline whether a recording belongs to the window. It skips anything that is not Verdict::Recording. A recording whose start is not a recorder's instant is still taken, so the conversion can refuse it by name. Everything else is taken only if its span overlaps [start, start + length). To count what a lost catalogue leaves behind, probably in the new recordings_left code, I need the same decision without running the conversion. Copying the condition risks the count drifting from what would actually have been converted. So I am moving it into a free function, WindowTakes, next to ExamineSourceEntry. That means including cmath for std::isfinite and recorder_text.h, which probably declares Overlaps.

The unplaceable case needs care. A non-finite start, or a span that is not possible, must still count as taken, not as outside the window. ConvertStationWindow then calls WindowTakes in place of its own condition. The tests should pin down the per-station counts of recordings left, for example two for STA1 and one for STA2 after a read-only failure.